Nothing currently guarantees that the death and spawn triggers stay quiet when the plugin's main switch is off. With the switch off, even a full trigger mask must stuff nothing to a player. It also must not consume the pending kill or spawn state, so enabling the switch later starts from an intact record.

The trigger tests exercise what gets stuffed when a record has pendingKill set and a frame runs. They also cover sanitised file names and the skipping of bots. None of them cover the master switch being off. That gap matters because a trigger pass that runs regardless would push commands to clients who opted out. It could also clear the pendingKill and awaitingSpawn flags, losing the event once the switch comes back on.

I'll add a test next to the others using the same InProcessServer setup. It sets Options to "-1", which I'm treating as the off state, and Triggers to "255", presumably every trigger bit. It marks pendingKill, runs one sim::RunFrame, and expects Stuffed(1) to be empty. It also expects pendingKill and awaitingSpawn to be both still true. Checking that the flags survive is the important part. It shows the frame skipped the trigger logic entirely rather than running it and throwing away the output. If the check fails, the trigger frame handler probably needs an early return on the options switch before it touches any record state.